When a panel process is killed outright, for example with SIGKILL, its COM port registration stays in the ports folder. Later scans still list it. A new terminal that appears at the same device path could then be mistaken for the dead panel. The port tool should notice that the process holding a registration no longer exists, drop that entry on the next scan, and free the number.

Today a panel registers its COM number as a symlink in the ports folder and removes it when it stops. The existing process test shows this holds for the ordinary stop signals. SIGKILL gives the process no chance to clean up, so the link stays behind, and a catalogue scan cannot distinguish it from a live one. Whatever pseudo-terminal later gets the same device path inherits the name. The companion catalogue test points to the approach: store an owner pid next to each entry that has an owner, in a file like COM8.pid. On each scan, remove entries whose owner is dead, keep entries with a live owner, and keep hand-pinned entries that have no owner at all. I prefer this to checking whether the device path exists, because the path can be reused by a new terminal.

For the panel process test, I start the panel with --com 5 and confirm it reports COM5 and that RegisteredPortNumbers returns {5}. Then I SIGKILL it and reap it, and check that the link is still present. After that, Scan must return nothing, remove COM5 from disk, and leave no registered numbers. Registration will probably also need to record the panel's pid, which still needs a look.